During a data compare, the merge can outrun the periodic ticker that moves queued result items into the store. Between two ticks the queue can grow to roughly one item per table row, which makes memory balloon on large tables. Queued results should stay bounded, and the progress reporting should keep its usual pace.

Today `Queue` just appends to `queue_`. Only `ProgressTicker` drains it: it sleeps until `due` (first after `kFirstTick`, then every `kTickPeriod`), calls `FlushItems`, and that function also fires the progress callback. A fast merge can therefore pile up one item per row between ticks. I want the merge to keep running and only nudge the ticker once the queue gets big. `ItemQueue::Add` will return the current size. When that reaches `kMaxQueued`, `Queue` sets a `flushWanted_` atomic under `tickMutex_` and notifies `tickWake_`, so a wakeup can't be lost between the ticker's predicate check and its wait. The merge never flushes inline: flushing takes `section_` and touches the store from the merge thread, and keeping all store work on the ticker thread is simpler.

An early wake should only empty the queue. So the ticker checks whether `now < due`, clears the flag, and calls `FlushItems(report = false)`. It advances `due` only on a real tick, which keeps progress callbacks at their normal rhythm. `Queue` skips the lock when the flag is already set, so pressure doesn't cause a storm of locks. A test should pin three things: the queue never grows far past the cap during a large merge, progress callbacks arrive at tick cadence and not on early flushes, and shutdown still ends the ticker.